On desktops without Segoe UI or Tahoma, the windows and views build fonts by those bare family names. The face Qt falls back to is not the one the font substitution table would pick. We want every view to ask for a family the font database actually has, and to get the same face the substitution gives for the original name. That way the layouts sized for these fonts still fit, for example "Microphone Volume" in its half of the Sound Volume window.

Right now the Sound Volume window, like the main window, the incoming-call window, the history, search, autofill and number-chooser views, and the settings widgets, builds a QFont straight from a literal family such as "Segoe UI" or "Tahoma". When the desktop lacks that family, the font's family() is the original name and the face that actually renders depends on Qt's fallback. Sizes like the 11 px base here were chosen so texts fit, so an unpredictable face breaks layouts. I want one helper in a shared shell header that resolves the name. If the desktop has the family, it is kept. Otherwise it becomes QFont::substitute(name). Every construction site calls it, here in the constructor before setPixelSize(11).

Patching each view separately would duplicate the logic and drift. A single ProgramFont keeps it in one place. Existing tests that compare a font's family to the literal "Segoe UI" have to compare against ProgramFont("Segoe UI").family() instead. A new data-driven test over Segoe UI, Segoe UI Light, Tahoma and Calibri should check three things. The result's family is in QFontDatabase::families(). It equals the name or its substitute, depending on whether the desktop has it. It resolves to the same face as a plain QFont of the original name.